The converters build native lines by chaining `+` onto string literals, with the "|" separators written by hand in each place. That is easy to get wrong, hard to read, and makes a temporary at each step. I want every native line built one consistent way, with no chained concatenation left in these helpers. Every line produced must stay byte-for-byte the same as today.

In this dialect file, `PaymentLine` returns "P|" plus the mapped type number plus "|" plus the amount. It maps types 2 and 3 up by one unless `noMap` is set. The other dialect and the converter's sale, discount, text and cash lines use the same hand-joined pattern. I plan to add one shared helper next to `HundredthsText` that joins a list of fields with "|". The payment, sale, void, discount and cash lines then read as plain field lists. The helper has to keep empty fields, so an empty amount still gives a trailing "P|n|". A test should check that. `PaymentLine` should also keep its early returns: "U|0|0" for type 4 and an empty string when the type is out of range.

`BuyerLine` and `BuyerTextLine` do not fit the helper. They glue fields 2, 3 and 4 together with no separator after "C|". `BuyerTextLine` also ends with a literal " |  | ", so joining those parts with "|" would change the output. For both of them I start a string with "C|" and append the parts instead. `CleanMask` is not a native line at all, so it gets the same append treatment on the folder prefix. Tests should confirm that the buyer lines, including "CUI:" removal, the payment mapping and the clean mask come out unchanged.